The form choice radio buttons on the equations page cannot be reached with Tab. When a form is picked without a mouse click, by arrow keys or by an assistive tool's Toggle action, the solver never learns of it. Keyboard and screen-reader users need both to work.

Right now each radio button in formValg has Qt::NoFocus, so Tab skips it. The only connection is QButtonGroup::idClicked, which calls ligninger1Click or ligninger2Click. Arrow keys and the accessible Toggle action check a button without emitting clicked, so the model keeps the old form while the UI shows the new one. I am switching the buttons to Qt::TabFocus, in line with the other panels. I will also listen to idToggled, which fires however the check state changes. I am keeping idClicked.

There are two edge cases. Toggled also fires for the button that gets unchecked, so I ignore the false case. opdater() probably sets the check state to match the model, which would call back into the model during its own sync. I return early when the id already equals ligninger1() or ligninger2(). That guard does not stop a second model call when a click and a toggle both fire for the same choice.

The test should check that the second button has TabFocus. It should call setChecked(true) and expect ligninger1() to be 1. Then it sets the model back to 0 and checks that the button is unchecked.